The tool's exit status does not reliably say whether a run went through. When standard output cannot be written, `check` still exits 0 or 1 as if its report arrived. `map` exits 1, which elsewhere means "the world has errors". Running out of memory or a failing stream ends the program without a clear message. When FILE cannot be opened, the reason printed can be stale or wrong, for example when FILE is a directory. Every command should exit 2 with a one-line message in these cases, and the help texts should describe this.

Today each command deals with output failure on its own, or not at all. `record_command` flushes stdout and returns 2 if that fails. The `map` branch in `main` flushes and returns 1. The `check` path returns the diagnostics verdict without flushing. A full disk or a closed pipe therefore gives 0 or 1, and a caller cannot tell a lost report from a clean world. Status 1 from `map` is wrong too, because 1 means "errors found" for `check`.

My plan is to move the whole body of `main` into a `run` function inside the anonymous namespace. The new `main` calls `wander::open_standard_streams()` and then `run`, inside a try block. After `run` returns, `main` does one flush-and-`ferror` check on stdout. If that fails, it prints "cannot write to standard output" with `strerror(errno)` and returns the usage-error status. Otherwise it returns what `run` gave. The per-command flushes go away, so `record` and `map` just return 0. Checking `ferror` as well as the flush result matters: an earlier `fwrite` can fail and set the error flag, and a later flush of an empty buffer can still succeed. I prefer this to adding a flush to the `check` branch and to whatever `replay` does. Each new command would be another place to forget it, and one check at the exit point covers all of them, including usage text written to stdout.

Two failure kinds should not escape as an uncaught exception or abort. One is `std::bad_alloc`, which needs `<new>`. The other is the library's `wander::StreamFailed`, which I expect the stream layer throws when a read fails partway. Both get a short "wander-world: ..." line on stderr and the usage-error status. Catching them in `main` keeps the command code free of error plumbing. The catch handlers return at once, because after an exception any partial stdout content is suspect anyway.

`open_world` prints `strerror(errno)` after `open_file_source` returns null. That relies on errno still holding the cause, and it has no way to say "not a regular file", since opening a directory can succeed. I'll pass a `std::string why` out-parameter to `open_file_source` and print that instead. This means the signature in the library, and whatever `open_file_source` does to reject non-regular files, needs to change alongside. Other callers, probably `replay`, still need a look to see whether they should use the reason too.

The help texts must match the new behaviour. The `check`, `map` and `record` usages currently say status 2 only covers unreadable files and bad arguments. They should list all four causes: wrong arguments, FILE unreadable or not a regular file, stdout unwritable, and out of memory. The general usage text gets the same sentence, so the meaning of 2 is stated once for every command. I am leaving `kReplayUsage` as it is for now, though its wording should probably be checked.

Tests should cover several cases. `check` and `map` writing to a full device such as `/dev/full` should exit 2 with the stdout message. `record` should do the same. `map` on a good world should still exit 0. `check` with errors should still exit 1 when output succeeds. Pointing FILE at a directory should exit 2 with the not-a-regular-file reason rather than a stray errno text. A missing file should still report the system reason.